A SQLRESOURCE archive repacked with "zip -r" has folder entries such as "init/". Database creation and --extractdb have to cope with these and still build all three databases. When a script fails, the error should name the archive entry, the line and the database. Add tests covering both.

The test helpers can already write an arbitrary ZIP with writeZip and locate the build's SQLRESOURCE with binPath. Nothing yet produces an archive shaped the way "zip -r" shapes one, meaning a bare folder entry ending in '/' placed before the first file of each folder. The process and DbSetup tests need that shape, so I am adding writeSqlResourceWithFolderEntries next to writeZip. It walks the real SQLRESOURCE with ZipReader::forEach, and for each entry it emits every not-yet-seen prefix up to and including a '/' as an empty entry. After that it emits the entry itself, read through readCurrent.

I use a std::set of the folders already emitted so that each folder appears once, before its first file. Nested paths get one folder entry per level. Hand-writing the entry list is the obvious alternative, but it would drift from the real resource, so I re-read the build's archive instead. The read limit I pass is 1u << 30; I probably need to check that this is well above any real entry. The tests should check that all three .fdb files come out of this archive. They should also check that a broken script's entry name, line and database path appear in the notice, and that no file is left behind.